The registry rows for the CSDO and SAFE block types have no test today. CSDO is tied to a fixed place and a narrow range of block numbers on the input-side pass. SAFE runs in a time group on the common block numbers. If a registration edit shifts the fixed-place id, weight, group, template size or permitted range, nothing fails, and the fault only shows at runtime. I want both rows covered by a test, including a check that a created block reports its type tag correctly.

The existing `TypeRows` tests, such as `BusTypes`, walk a table of rows. Each row creates a block of the given type through `BlockFixture`, reads text parameter 1 via `FB_GetTextParamPtr`, and compares it with the tag padded to `FB_TEXT_LEN`. Those rows only check the tag. CSDO and SAFE carry more registry data that matters: `fixedPlaceId`, `weight`, `group`, the template `size`, and a `permitted` block-number range. None of these are asserted anywhere in this file. The test also needs the CSDO type constant, so I have to include the csdo header. I should confirm that `BLK_RegisterAllTypes` actually registers both types; it probably does, but it needs a look.

I am adding a separate test rather than extending the `BusTypes` rows, because these rows carry extra fields. I am also not creating at an arbitrary block number. I create each block at `r.first`, the low end of its permitted range, so the creation itself lands inside the range being checked. The expected values pin CSDO at 21–40 with fixed id 15, weight 13, group 23 and size 85. They pin SAFE at 100–1950 with fixed id 0, weight 4, group 105 and size 131.

Two edge cases shape the checks. First, the permitted list should hold exactly one range. I assert that the second entry has zero low and high, which I take as the terminator. Second, SAFE has no fixed place, so the create call's last argument depends on whether `fixedId` is set. What that argument means exactly is not obvious from here, so I pass 0 for the fixed-place type and 1 otherwise, and check the result through the text tag. A `SCOPED_TRACE` on the tag keeps any failure tied to its row, and `FB_ClearStore` resets state between rows.